The point-of-sale benchmark posts its 10-line retail sale only on the SQLite file copy of the shared shop. We are bringing up PostgreSQL as a second engine, and we want to know what a sale costs there too. When $SYT_BENCH_ENGINE=pg is set, the posting should run on a PostgreSQL server with the shop copied onto it, and the raw statements should go through libpq. When it is set to both, the posting should run on the file and on the server, and the two should be compared. The posting must still prove it does the same work as the raw statements on each engine. The scans stay on the file.

Today `postShop()` is a single lazily built static. It removes and copies `bench-pos-posting.db` beside the shared shop and connects a `Db` named `bench-pos-posting`. It sets the points settings, voids the cart and loads up to 500 goods. `yardstick()` is likewise one static `PostingYardstick` whose `fill` closes over that one shop. `BM_PostSale` is registered with the `BENCHMARK` macro at static-init time. `main` then calls `RequireSameWork` and `PrintRatio` on that single yardstick. Everything assumes one engine, so there is nowhere to hang a second shop.

The other posting benchmark is getting the same treatment, and I want the two to look alike. So I split the setup. `postShopCopy(Engine)` returns either the file copy or, for Postgres, `ServerCopyOfShop(BenchShopPath(), "bench_pos_posting")`. `makePostShop(Engine)` does the connect and the seeding. `postShop(Engine)` keeps one pointer per engine and builds each on first use, so a sqlite-only run never starts a server. `PostShop` takes the engine in its constructor so that the connection name carries `EngineName(e)`. Two `Db` objects cannot share a connection name, and with "both" both shops are open at once. `yardstick(Engine)` becomes a two-slot array filled on first call, and an empty `name` marks the slot as not yet built. Its `fill` captures `e` so that it fills the right shop. `program` and `raw` stay as they are because they work on whatever `Db` they are handed. `g_sale` stays one global. That holds because fill and post run in turn within a single benchmark, never interleaved across engines.

Registration has to move into `main`. The engine list only comes from `BenchEngines()` at runtime, and a static `BENCHMARK` cannot be told which engine it is for. So for each engine I call `RequireSameWork` and then `RegisterBenchmark`. The file keeps the name `BM_PostSale` so existing baselines still match, and the server's run is `BM_PostSale_OnPg`. I keep the same unit, manual time and `Runs(300)` iterations. After the run I print each engine's ratio. With two engines I also call `PrintEngines` for the file against the server. Closing walks the same engine list, which means only shops that were actually built get touched.

`rawPostSale` hardcodes `BEGIN IMMEDIATE` and ends with `resetAll` plus `COMMIT`. Postgres does not accept `BEGIN IMMEDIATE`, so that text cannot run there. I switch to `r.begin()` and `r.commit()` and leave the engine's own spelling to `Raw`. Whether `commit()` still resets the kept statements the way `resetAll` did on SQLite needs a look in `gen/raw`. If it doesn't, the file figures could shift.

There are edge cases. The two seeding updates, including `goodsid % 2 = 0`, and the join on `jgcl='零售价'` must read the same on Postgres. `ServerCopyOfShop` must hand back something `ConnectDatabase` accepts. `Session::current().userid` is set again for each shop, which is harmless. The scan benchmarks still use the file shop and `g_till`, and I note that in the header comment.

To test this, I run with the variable unset and check that only `BM_PostSale` appears and that its numbers match what came before. With `pg`, `RequireSameWork` must pass on the server, which pins down that the program and libpq write the same rows through the same texts. With `both`, both benchmarks must run, both ratios print, the engine comparison appears, and the program exits cleanly.